The slice view's handling of label volumes is only checked for a three-label volume, with an exact colour match. I want it verified that every label keeps its own colour at the painter's starting thresholds and at other thresholds, for larger label counts as well, such as eight labels. Switching from a label map back to a continuous map also needs its own check: the thresholds must window the slices again, and the planes must stop treating the lookup table as fixed. Otherwise regressions in label rendering or in switching colour maps could go unnoticed.

The current SliceWindow label test builds a 6×6×6 ramp with three values and applies a three-entry label table (black, red, blue) in "label" mode. It then switches to slice rendering and steps through three threshold pairs: the painter's own render_state lower/upper, 1..2, and 0..1. For each pair it reads `_slice_lut->GetColor` for labels 0 to 2 and expects the exact table colour within 1e-6. The same test then sets a continuous two-colour table and checks that the LUT range follows the new 0.5..1.5 thresholds.

Three labels is a thin case. With a range of 0..2, the threshold pairs 1..2 and 0..1 each cover most of the data. A lookup table that works for three entries can still go wrong when there are more labels than the thresholds span. For eight labels over 0..7, the pairs 1..2 and 0..1 leave most labels outside the window. Those labels are exactly the ones that would pick up a clamped or interpolated colour if label mode were ever windowed. So I want the same loop to run for 3 and for 8 labels.

I'll do that with a single eight-colour palette sliced to the label count, and a SCOPED_TRACE so a failure names the case. The grid becomes 8×8×8 so the ramp can hold eight distinct values. The expected colour comes straight from the table rather than a separate literal array, so the two cannot drift apart. I'm widening the tolerance to 1/255. Colours probably pass through 8-bit storage somewhere between the table and `GetColor`, and with seven saturated colours plus an orange (1, 0.5, 0), an exact match would test rounding rather than behaviour. A one-step quantisation error is still far smaller than the difference between any two palette entries, so the test can still tell labels apart.

I'm moving the continuous-map check into its own test. Tacked onto the end of the label loop, it depends on whatever state the last threshold pair left behind, and a failure there would be reported as a label-colour problem. The new test sets slice mode first and then a two-entry label map, so it also covers the other call order. It then switches to a continuous table and checks the 0.5..1.5 range as before. It also checks that `plane(0)->GetUserControlledLookupTable()` is false. The painter probably marks the plane's table as user-controlled while in label mode, so that window/level interaction on the plane cannot smear label colours. Leaving that flag set after switching to a continuous map would make the range correct on the LUT but ignored by the plane, and the range assertions alone would not catch it.

Edge cases the new tests pin down: label 0 is black, so it must not be confused with below-threshold output. The painter's starting thresholds differ between the 3- and 8-label grids, and both are exercised. The last label of each table must still get its own colour rather than wrapping or clamping.

Outside the tests, the DepthPainter header comments get clarified in the same pass. Slice indices passed to `set_slice_index` are clamped into the volume. `_slices_follow_shape` clamps the stored positions and adjusts slider ranges and reset-button centres when the shape changes. Since the harness now builds grids of two sizes, I should confirm that the slice code behaves as those comments describe.